The top-hit file fuzzer still expects the old failure model. It catches an abort type, calls member read and write methods on the file object, and includes the old failure header. The failure handling has moved to a new error type with new header and free read/write functions. The fuzzer has to build against that again and keep checking that hit files round-trip.

The fuzzer loads a TopHitFile from in-memory bytes and tries to read it. A failed read counts as "not read". It then writes the table to a copy and, if the write goes through, reads the copy back and compares scores, aborting on any mismatch. Today it calls file.read() and file.write() and catches velko::Abort from util/fail.hpp. The rest of the project is moving to velko::util::Failure in util/failure.hpp. The top-hit code itself now raises failures through os_failure with a FileKind and FileStep, and it quotes text through util::quote_text. The other fuzzers and tests are switching their catches the same way, so this one will not compile or will miss the new throws unless it follows.

I am replacing the member calls with velko::hmmer::read_tophit_file and write_tophit_file, passing path and table explicitly. That probably matches how TopHitFile is meant to be used now; it still needs a look against the header. The round-trip logic stays as it is. A write that is refused for identifiers that would not read back must still surface as a caught Failure, not as an abort. The re-read of a file just written stays uncaught on purpose: a failure there is a real bug the fuzzer should report.